When the computer wakes from sleep, the clock can be hours off, yet the program waits out the full sync period before it asks the server again. It should sync at the next tick after a wake, whatever the period. If the request cannot leave the machine (no network yet), it should be retried at each tick, counting only once as an unanswered request.

Today sendSyncRequest calls awaitAnswer whenever a host is selected, so every such attempt counts as unanswered. Nothing records whether a request actually left the machine. For plain NTP, sendTo calls ntpClient->sendRequest and only knows the result locally. For NTS, once the address parses, the request is handed to ntsClient. A wake handler needs that result: it keeps trying tick after tick while the network comes back, and decides from it when to stop. So I set a requestWentOut member from the return of ntpClient->sendRequest in sendTo. For NTS I set it to true before handing off, since the client reports its own failures through ntsFailed. A host lookup that is still under way probably leaves the flag as it was, so the wake logic should clear it before each try.

To keep the retries from inflating the unanswered count, sendSyncRequest takes a countUnanswered parameter that defaults to true. The regular cycle stays unchanged, and the wake retries pass false after the first attempt. I prefer this to having the wake code undo the count afterwards. A test should simulate a long sleep through the injectable timeAsleep. It should check that a request goes out at the next tick and that an unreachable second entry keeps being retried. It should also check that the retries count only once as unanswered.